Two places turn premultiplied render-target pixels into opaque pictures over black, and each does it with its own copied loop and comment. Saving a target picture and rendering a picture through GL should share one definition of that step, so the two cannot drift apart.

Today SaveTargetPicture walks its pixel vector from index 3 in steps of 4 and sets each alpha to 255. The GL picture renderer does the same thing per copied tile row, using its own loop over columns. Both carry the same comment about colours weighted by alpha standing as they are over black. Because the target is premultiplied, as the engine notes for Target_ReadPixels, laying it over black only means forcing alpha to opaque; the colour bytes stay as they are. I want one named function in this header that takes a raw RGBA pointer and a pixel count, not a vector. The renderer works on a slice of a band buffer, so a vector-based helper would not fit there.

The header now needs cstdint and cstddef for uint8_t and size_t. The saver passes size/4 and the renderer passes columns as size_t, and the renderer includes the picture-saving header. A test should pin that only every fourth byte changes to 255, that colour bytes stay untouched, and that a count of zero touches nothing.